The numeric helpers and the connection-error reporter sit in a catch-all `Module1` grab bag, so every caller has to qualify them with a meaningless prefix and pull in unrelated headers. I want that grab bag retired. Each helper should be called from a home that says what it does, with behaviour unchanged.

Today this file's `mergeHeader` adds the Shipping and Discount values of the invoice and the order. It and `isBlankLine` both turn values into numbers with `Module1::ToDouble(BlankToZero(...))`. `BlankToZero` is already called unqualified. That suggests the conversion helpers probably belong together with it in the conversions utility that many of these files already include. So I call `ToDouble` unqualified here and in every other caller, instead of keeping a `Module1` forwarding alias. An alias would keep the meaningless name alive. I still need to confirm that the conversions header declares `ToDouble`, including a `QString` overload for StockCheck, and that it does not change how blank or non-numeric input comes out.

The other half of `Module1`, `ShowConnectionErrors`, moves under a `ConnectionErrors` name in its own database header. The files that report query failures need their includes switched from `module1db.h` and `module1.h` to `connectionerrors.h`. A test should pin down several results. Shipping and Discount should still sum, with blanks counting as zero. `isBlankLine` should still be true only when code and description are blank and the price is zero. StockCheck should still fall back to 1 when the quantity text is not numeric.